For P-256, ECDSA verification uses the dedicated P-256 code only for the final double scalar multiplication. The curve-membership check and the modular arithmetic for s⁻¹, u1 and u2 still go through the generic multi-limb paths. Public-key validation for 32-byte keys also uses the generic check. P-256 is the common case, so verification and key checks should run end to end on the P-256-specific arithmetic. Results must stay exactly the same: accept and reject the same signatures and keys. P-384 behaviour must not change.

Today `verifyOn<N>` is shared by both curve sizes. It rejects r or s that are zero or not below n. It then calls `jacobian::isOnCurve<N>` and takes the leftmost `8 * N` bytes of the digest into `e`, reduced once below n. Next it builds a `MontgomeryField<N>` over n, computes w = s⁻¹, u1 and u2, and serialises them. Only for N == 4 does it branch to `p256SumOfProductsX`. So the P-256 path pays for the generic Montgomery inversion and the generic on-curve test even though a specialised backend is available. `ecdsaPublicKeyValid` has the same problem: the 32-byte case calls `jacobian::isOnCurve<4>`.

I want the P-256 backend to own the whole check once the inputs are normalised. The cleanest cut is just after `e` is reduced. At that point r and s have passed their range checks and the digest is truncated and reduced, so everything left is curve-specific math. For N == 4 I re-serialise the reduced `e` into `eBytes` and pass q, e, r and s to a single P-256 routine that returns the verdict. The bytes for r and s are probably the `rBytes`/`sBytes` already present earlier in the function, but I need to confirm they are in the layout the backend expects. The on-curve test also moves to a P-256 routine, both in `verifyOn` and in `ecdsaPublicKeyValid`. I keep the range checks and digest handling shared rather than duplicating them in the backend, so both curves truncate and reduce the digest the same way.

The `if constexpr` has no else, so the generic tail is still instantiated for N == 4 but becomes unreachable there. That lets the old N == 4 branch around `sumOfProductsX` collapse to the generic call. `p256SumOfProductsX` may then have no callers; that needs a look in the backend, and the new P-256 functions must be declared and implemented there.

Tests should use known-good P-256 vectors and corrupted variants: flipped r, s, digest or key bits. They should also cover r or s equal to zero or to n, and digests shorter and longer than 32 bytes, which exercises truncation and the single reduction. Off-curve points must be rejected both by `ecdsaPublicKeyValid` and by verification. P-384 vectors confirm that path is unchanged.